The renderer and the piece-joining tool each print their own "frame done/total, percent, fps, seconds left" progress line. The arithmetic and the format text are copied in both places, and the two copies already differ slightly: one has a label in front and the other does not. I want one shared way of writing this line, so both tools report progress the same way and future changes touch one place. What each tool prints today should stay as it is. The places that build the video description also need to follow the type's current name.

Today `progress` in this file works out the completed frames and the total from `g.next`, `g.first` and `g.end`. It takes the elapsed time minus `std::max(g.seekSeconds, 0.0)`, computes a rate and the seconds left (both zero when there is nothing to divide by), and prints the line with a carriage return or newline around it. The join tool's `Progress` struct does the same sums over its own clock. Its format is "%s%s frame ...", with the `what` label and a space before "frame". So the fields are formatted twice, and nothing keeps the two copies in step.

I'll move this into one function in this file, declared in the render header that the join tool will include. It takes a leading string, a label, done, total, elapsed seconds, and a trailing string. I won't make it a small helper that only returns rate and time left: the format string is the part most likely to drift, so the whole line belongs in the shared code. The label needs care. The renderer has none, so I pass an empty string and print the separating space only when the label is non-empty. That keeps the renderer's line starting straight at "frame" and the join line as "label frame". Each caller still picks its own "\r" or "\n" and still calls `std::fflush`. The renderer still passes the seek-adjusted elapsed time, so its rate stays the same.

The description type is now used under the name `APP_VideoFormat` in both `APP_RenderOpen` and `join`. Any other users of that type probably need the same update, and I still need to check for them. A test should capture stderr and check two cases: an empty label gives the old renderer text exactly, and a label like "joining" gives the old join text. It should also check that zero elapsed seconds prints a rate of 0 and 0 seconds left.